The updater test that checks that an installed update has nothing others can write is brittle. It forces fixed permission modes (0777 on the bundle, folders and executable, 0666 on Info.plist) instead of adding group and other write to whatever mode each item already has. When the expected update cycle does not come out, it gives no clue why. It also expects one exact code-signature refusal wording that depends on the platform. The test should check the behaviour, explain its failures, and pass wherever the refusal is a signature one.

Today the test builds an update bundle with makeApp. It then runs chmod with 0777 on the bundle, Contents/MacOS and the executable, and with a separate 0666 on Info.plist, before publishing it as-is. Those fixed modes replace whatever the bundle had, for example owner-only bits or other bits the signing step relied on. So the test measures more than "group and other can write". It then asserts that the staged copy is not writable by others, and that installing the tampered copy is refused with a message that starts with exact wording ending in "a sealed resource is missing or invalid".

I want each path to keep its own permissions with only S_IWGRP and S_IWOTH added. So I stat each path, mask st_mode with 07777 and OR in the two write bits. Info.plist joins the same loop, so the separate chmod goes away. Every stat and chmod stays under ASSERT_EQ, so a missing file fails loudly.

The wording after "not valid (" is what the signature checker reports, and it can probably differ by platform or tool version. I will match only the prefix "refused: the update's code signature is not valid (". That still pins down that the refusal is about the signature and that build(m_app) stays "1".

When checkOnce does not yield UpdateReady{"2.0"} followed by UpdateCycleFinished{true}, the bare vector comparison says nothing about the cause. I will wrap the updater run in a testkit::LogCapture and stream log.errors() joined with newlines into the assertion message, so a failure shows what the updater logged.